The device simulator can break single replies in many ways, but it cannot stand in for a whole line with one steady fault of the kind a technician meets on a site. To exercise the line doctor's verdicts end to end, I want a `--line KIND` option. The kinds are: nothing behind the adapter, an adapter that only hears itself, another slave address, another baud rate, A and B swapped, a foreign Modbus device, another master chattering on the bus, and a flaky line losing a given share of requests. Each kind should make the simulator behave the way that line does.

Today `FaultPlan` takes its silence only from `opts.silent`. `echoesNext` depends only on `m_echoFrom` and the answered count. `refusesRead(count)` answers yes or no, and only for a strict device asked for more than `regmap::kMaxReadRegisters`. The plan has no notion of the slave address, the baud rate or other traffic. The options parser now fills an `Options::Line`, so the plan has to turn each kind into behaviour that the server can ask about.

Some kinds fit the existing knobs. Silent and echo-only both set `m_silent`, and echo-only also forces `echoesNext`, so the adapter still hears itself. The others need new questions for the server to ask. `slave()` returns the configured address for the slave kind and `regmap::kSlave` otherwise. `onlyAtBaud()` returns the rate for speed and 0 for any. `breaksReplies()` covers swapped wires. `chatterPeriod()` is 150 ms for chatter and zero otherwise. A foreign device refuses every read not wholly inside `regmap::kStatusBlock` with `rtu::kIllegalDataAddress`. The strict-refuse case returns `rtu::kIllegalDataValue`. The two cases need different exception codes, so a bool is no longer enough. I am replacing `refusesRead` with `readRefusal(start, count)`, which returns the code, or 0 when the read is answered. Every caller of the old function has to move over, and the header's declarations and members change with it. I still need to check that the server uses `onlyAtBaud` and `breaksReplies` somewhere.

For flaky I don't want randomness, because tests must be repeatable. So I count every request the device gets as `m_heard`. Request n is lost when floor(n·share) steps up to a new whole number, which spreads the losses evenly. The counting sits after the `m_silent` return but before the `m_stopAfter` check. That way lost requests do not use up the stop-after budget, since `m_answered` rises only for requests that were heard. Share is parsed strictly between 0 and 1, so every request is never lost, and neither is none.

Tests should pin several things. For a given share, the lost requests over n should total floor(n·share), and they should fall at the predicted positions. Floating-point products near whole numbers deserve one check. Echo-only should echo but never answer. Foreign should accept a read that exactly covers the status block and refuse one that runs a register past it with the illegal-address code. Strict refuse should still return illegal value. The slave kind should make the server answer only at its address.